The level-pack tests are harder to read than they need to be. When the no-overlap check compares two blocks of the same group, it rebuilds each block's resting box by rescanning the whole list to find the block's index inside its group. That makes a simple rule look complicated and easy to break. Two separate tests also each list the pack's levels only to look at the same files. I want the tests shorter and plainer but checking exactly the same things, so that the next person to touch the level files can follow them.

The overlap test in the level pack collects, for every block of every level, a pair of group index and swept box. Blocks from different groups are compared by their swept boxes. Blocks from the same group move in step, so only their boxes at rest matter. To get those boxes the inner loop takes the group's `sizes`. It then walks the whole `boxes` vector a second time, counting entries that belong to that group, to recover the positions `bi` and `bj` of the two blocks inside `g.blocks`. Finally it offsets the size box by each block's origin. The result is correct, but it runs a quadratic loop with a linear search nested inside it. The only purpose of the search is to recover something that was known when the block was first visited.

The simplest fix is to compute the rest box in the outer loop, next to the swept box, while the block `b` and its group are at hand. The rest box is the block's origin plus the group's `sizes` ranges, the same arithmetic the inner loop does now. I'll keep a small local struct holding the group index, the rest box and the swept box. The pair loop then only has to choose: if both blocks belong to one group it compares the rest boxes, and otherwise it compares the swept boxes. I also considered keeping the pairs and adding a parallel vector of rest boxes. A single record is clearer and cannot drift out of step. The failure message that prints both boxes stays as it is. The bounds check against `limits`, including the `l[2] + 3` margin above the pad, keeps using the swept box.

The first two tests overlap in a similar way. One checks that there are at least six levels and that `levels/default.map` is among them. The other walks `asset_levels()` again to read every level and fail on any note. I'll merge them into one test that reuses the list it already holds, and rename it to say both things. `EXPECT_GE` and `EXPECT_NE` do not abort, so every level is still read even when the count check fails. If the list is empty the loop simply does nothing, and the count check reports the failure as before.

There are edge cases to keep in mind. A group with a single block never meets itself, because the pair loop starts at `i + 1`. Two blocks of one group compared at rest must give the same boxes the old index search produced. That holds because the blocks are pushed in order, group by group, exactly as before. The shared asset header is also changing around these tests, with a new file-reading helper and a reflowed sprite list. Nothing here depends on those, but I should confirm `asset_levels()` still behaves the same.

Since this is a refactor of the tests, what has to stay fixed is their verdicts. The merged test must still fail on a missing default map, on fewer than six levels, or on any reader note. The overlap test must still accept groups whose blocks touch while sweeping together and reject overlaps at rest. Running the suite on the current pack should give the same results as before.